The music tests are tied to the engine's inner object model: a root, loaders, a performance, segments and play states, each numbered in creation order, with every release logged. The expected call lists for loading the window or choosing a song run to twenty lines of object names and bookkeeping. Any reshuffle of that plumbing breaks them even when the music sounds the same. The engine is now meant to be driven as one simple player. The test double should follow it and record only the calls that change what is heard, so the tests read as "load, set volume, play".

The recording engine today rebuilds the whole layered model in miniature. A shared Record holds the call list, the unloadable paths, an init-failure switch, the set of sounding states and a counter. Every object (Root, Loader, Performance, Segment, State) carries a pointer to that record plus a name like "segment#5". Each logs its calls with that prefix and writes "release" from its destructor. Names are recovered through dynamic_cast so that IsPlaying and Stop can print which segment and state they were given. IsPlaying is logged even though it changes nothing. That is why the expected lists carry things like "performance#10.IsPlaying(segment#8,state#6)" and "release state#6".

The engine interface the double implements is becoming flat: start the engine, load a song by path, play it, stop, ask whether it plays, and set a volume. The FluidSynth engine and the fuzz harness move to that shape as well, so the double has to follow. With no objects handed out that could outlive the engine, the shared record and the numbering have no job left. I'll make RecordingMusicEngine a single class with its own call vector, unloadable set and start-failure flag. It also keeps two strings: the path Load read last, and the path that is sounding now. I could keep the object names internally and just print less. But nothing in the new interface carries an identity, so a path is the natural thing to record and to ask about.

A few behaviours need exact definitions. Load on an unloadable path logs the attempt and returns false. It leaves the previously kept song in place, and a later Play would start that one. Play with nothing loaded logs "Play()" and fails rather than inventing a song. Play on success marks the kept path as sounding and logs it by name. That lets a test see which song actually started, not just that Play was called. Stop clears what sounds and is logged. IsPlaying only reads state and stays out of the log, because it says nothing about what is heard. sounding(path) must be false for an empty path, so a test asking about a blank name can't match the "nothing sounding" value. endSong stands in for a song reaching its end by itself, and failStart replaces failInit.

The header comment has to describe the new call strings, and the includes change: memory goes, cstdint comes in for the volume type.

The player tests are the bulk of the follow-on work. Loading the window should now expect "Start", "SetVolume(-900)", "Stop", the Load of song one, "SetVolume(570)" and its Play. They should also check that song one is sounding. Choosing a song should expect the stop, load, engine restart and play from the start, in the player's order. The old lists with object numbers and releases go. Shared path constants for the three songs keep these readable. I still need to look over every other test using unloadable(), failInit() or endSongs() and rename or adjust them.

The tests should pin down the exact order of calls for window load and song choice, and the volume values. They should show that a failed start is seen through MusicReady, and that an unloadable song leaves nothing new sounding. They should also check that after endSong the player probably notices through IsPlaying and does what it is meant to do for a finished song, asserted through sounding() rather than log entries.